The Organização page offers no way to open the SPED data dialog. A user has to go through another route to fill in the organization and signatory data that the ECD export needs. Add a "Dados para o SPED" button to that page that opens the same dialog.

Today the Organização page only has Alterar, Gravar and Cancelar. The SPED data dialog exists, and editSpedData opens it and reports a store failure. But nothing on this page reaches it. The page itself should not own the dialog, because the dialog belongs to the year's routines. So I give the page a public dadosSped button and a spedDataRequested signal, and let the main window answer by calling editSpedData. I also reuse one hint text, spedDataHint, for the Organização and Atualizações pages. editSpedData now returns whether the data were saved, so the ECD export can ask for the data when a value is missing and run again afterwards.

In the main window test I click ButCadOrgSped. A zero-delay QTimer callback, which runs once the modal loop is up, reads QApplication::activeModalWidget and records its class name. Then it rejects the dialog so exec returns. The test pins the name to esc::SpedDataDialog. If no dialog opens, the name stays empty and the test fails rather than hangs.